The LCD-style display is drawn in the same colour whatever the brightness setting is, so changing brightness has no visible effect on it. The display tint should dim and brighten with the brightness value, with the top setting giving the full colour and zero still readable rather than black.

As far as I can tell, the LCD tint is probably a fixed colour today, and the brightness setting never reaches the code that picks it. I want a single helper, Global_Methods::LcdColor, that takes the brightness level and returns an Rgb. It goes in a display-colours header so the drawing code and the tests share it instead of each working out the colour. The full-brightness colour is 210, 230, 180. Zero brightness gives exactly half of that, 105, 115, 90, so the screen dims but never goes black. Levels in between scale linearly across that range.

Values in between may not divide evenly, so I have to choose a rounding rule and keep to it. Level 4 comes out to about 151.7 for red, and I truncate that to 151, which gives 151, 166, 130. The test pins both ends and that middle level, so the scaling curve and the rounding are fixed. Every place that draws the LCD still needs checking so it uses the helper.